The bevelled-frame drawing that the tab bar uses lives as a private helper inside the tab bar's source file, so other controls that need the same raised or sunken edge would have to copy it. It should be a shared helper any control can use, with identical output.

Right now the tab bar file defines frame3D in its anonymous namespace. It takes a painter, a rect, a top-left colour, a bottom-right colour and a width, and for each pixel of width it draws the top and left edges in one colour and the right and bottom edges in the other, then shrinks the rect by one on every side, stopping early if the rect becomes invalid. Because the helper is file-local, no other control can reach it, and duplicating it would let the copies drift apart. I'm moving it into its own controls/frame_3d header and source and including that header here. I'm not turning it into a QPainter subclass or a method on the tab bar, so the call sites keep the same name and argument order.

kSilver is a separate constant and stays local. The loop has to come across exactly: the top and left edges end one pixel short, and the rect-validity check must remain, or the tab bar's pixels will change. The new source file has to be added to the build. A small test should render a frame onto an image and check the corner and edge pixels for a width larger than half the rect.